When a close signal such as SIGTERM reaches the process while the main thread is pumping, the pump can read it before the signal watcher does. Today such a signal is posted straight to the main thread with no time limit. If that thread then opens a box, nothing answers the close and the game never ends. A close signal should be timed the same way no matter which thread reads it, so that a box opened afterwards cannot hold the game open. The tests should cover this case.

On Linux, the main thread's Pump reads its signalfd and calls Post() for every entry. Its comment assumes that only a signal sent to this very thread, such as raise, arrives there. A signal sent to the process can also be read here, ahead of the watcher. When that happens it gets no watcher timing. If the main thread then opens an error box, the close goes unanswered for ever. I only post at once for the game's own raise, which is an entry with ssi_code SI_TKILL and ssi_pid equal to g_Process. Every other entry I write as kSignalled to g_WatchEnd, so the watcher times it as it times the signals it reads itself. If the watch end is still negative or the write fails, I fall back to Post() so the signal is not lost.

For the test, EndChild needs a way to skip its own kill(pid, SIGTERM) once the child reports ready. I give it a new last parameter, sendSignal, defaulting to true so that existing callers keep the current behaviour. The child queues SIGTERM to itself with pthread_sigqueue on pthread_self(), which leaves it pending for the main thread only. It pumps messages with PeekMessage and DispatchMessage, then sleeps forever, which stands in for a box that never closes. The test uses a 200 ms answer and a 10000 ms bound, and expects exit status 0 with handlerSaw "busy". This checks that the timed answer ended the game rather than the main thread.

I also add the log as the failure message on the nextStatus check in the GameProgram error-box test. That way a failure there shows the log.